Several receive-tool tests need a file to already exist with known contents before the code under test runs: a save over an older, longer file, a cancelled save over an older file, and logging that appends to an existing log. Each test repeats the same open, check, write and close steps inline. This clutters the tests and hides what they actually check. I'd like seeding a file to be a single readable step, mirroring how the tests already read a file back.

Today savedRawFileHoldsExactlyWhatWasSent, cancelledSaveLeavesNoFile and loggingAcrossClearAndStopStart each build a local QFile, QVERIFY that it opens WriteOnly, write some bytes, and close it. The four lines are identical apart from the variable name, the path and the contents. The file already has a readFile helper that takes a path and returns its bytes, so the obvious counterpart is a small void helper that takes a path and a QByteArray. I will put it right beside readFile and have the three tests call it with their existing paths and strings.

Dropping the explicit close() is fine. The QFile lives inside the helper, so its destructor closes and flushes the file when the helper returns. That happens before the test triggers the save action, calls console::saveRaw, or sets the log path. The string literals convert to QByteArray, so the call sites stay short. The helper must be void, because QVERIFY returns from the function it sits in. If the open fails, the failure is still recorded, but only the helper returns, not the test. The test then keeps running with no seeded file. Its later comparisons, such as readFile(older) against "kept", would then also fail, so the problem still shows up. I accept that in exchange for the simpler call sites.

No behaviour of the code under test changes. The tests should still prove the same things: a longer older file is fully replaced by the saved bytes, a cancelled save leaves "kept" untouched, and logging appends after the existing "kept:" prefix. The other tests need nothing new.